Loading, sending or saving a preset reads the whole file into memory before deciding whether it is a preset at all. Another tool's file of the same name, such as a video, therefore costs its full size in memory every time it is read. Files over the preset size bound should be rejected as wrong format without being read whole, on every path that reads a preset.

Right now `read_preset_file` opens the file and calls `readAll()`, then hands the bytes to `byteArray_to_preset`. The library-scan path in `stored_name` already guards against this on its own: it reads at most `max_file_bytes + 1` and gives up if it got more than the bound. So the bound is enforced only for scanning. Anything routed through `read_preset_file`, which `preset_from_text` and the diagnostics variant probably both use, still reads without limit. I'm moving the bounded read into `read_preset_file`, treating an oversize file as a parse failure so the caller reports `wrong_format`. Then `stored_name` can simply call `preset_from_text` rather than keep its own copy of the logic, and there is one place that decides what "too large" means.

Reading one byte past the bound is enough to tell an oversize file from one exactly at the limit. A file of exactly `max_file_bytes` bytes still parses. Open failure keeps its separate `cant_open` result. The header comment on `preset_from_text` should state the bound. The existing past-the-bound test should also call `preset_from_text_w_diagnostics`. It should expect the preset name when the file is within the bound and `wrong_format` when it is over.